Saving or checking a set is slow because every read value of a double variable re-searches, by bisection, the range of whole numbers its conversions keep. That means some sixty round trips through the raw-conversion handlers for each value. Each scratch check variable also formats text that nobody reads. The range should be worked out once per variable and reused until its handlers change. Results must stay the same.

Today StorableRange, for a TDoubleVariable, first checks that 0 survives the round trip. It then bisects from 0 down to the qint32 minimum and up to the qint32 maximum, calling DoubleStorable each time. Every call builds two scratch TDoubleVariables with the "%f" format, and each one runs UpdateText. That search depends only on the variable's data length and its OnValueToRaw and OnRawToValue handlers, not on the value being checked. So I want to keep the result on the variable itself: a Known/Storable/Low/High record, mutable so it can be filled through a const pointer.

The cache has to be cleared in SetOnRawToValue and SetOnValueToRaw, because a new handler changes the range. I'd rather store the result on the variable than in a side map keyed by pointer, because a map would outlive deleted variables. Clearing it inside the setters keeps it fresh with no extra bookkeeping. When 0 itself fails, the record still counts as Known, with Storable false, so that failed search is not repeated either.

For the scratch variables I'll give the constructor a format parameter that defaults to "%f". An empty format then skips the formatting work in UpdateText, and the fuzzer's check variable should pass it too. Tests should confirm that the low and high bounds match a fresh search, and that changing a handler resets the cached range.